The enrolment round-trip benchmark compares keystead's certificate request with curl sending the same request. The comparison is unfair to curl. keystead's client runs inside the benchmark process, which is already running. Each curl request, though, is a fresh process, so its time includes the cost of starting curl. The ratio then flatters keystead for work it never does. The peer's time should count only the request itself, on the same footing as ours. The report should still show how much of curl's time goes on starting and what a whole curl request costs, so nothing is hidden.

Today BM_CertificateRequest times `count` requests from our client, then `count` curl processes spawned through peerRoundTrip, and records both medians through PeerSummary::record. curl's figure is the full wall time of those processes: spawning, loading, initialising, and then the TLS handshake, SOAP request and reading the issued chain. Our client starts none of that, because it lives in the benchmark process. The gap between the two therefore mixes two costs, and only one of them is the thing being compared.

The cause is process start-up, so I want to measure it directly and subtract it. I'll add a static peerBareStart that spawns `curl --version` the same way the peer request is spawned, with posix_spawnp, stdout redirected to /dev/null and waitpid. It succeeds only on a clean exit with status 0. Running it `count` times in the same iteration, right after the real curl requests, gives a start-up cost measured under the same load and in the same run.

I considered subtracting one fixed estimate taken once, outside the loop. But the machine's load drifts between iterations, and timing it alongside each peer batch keeps the correction honest. `--version` makes no connection, so it is close to bare start-up. It still prints a little, and that is one reason I keep the raw figure visible.

The peer value pushed per iteration becomes peerMs minus startsMs, both totals over `count`, so it stays comparable with `ours`, which is also a total. I will also report two counters: curl_start_ms, the median start cost per request, and curl_whole_ms_per_request, the unadjusted per-request cost. Anyone reading the results can then undo the subtraction.

There are edge cases. If curl can't start, the benchmark should skip with "curl does not start" rather than subtract garbage. With small counts the subtraction could get noisy, or even go near zero, and PeerSummary's ratio already guards against peerMs of 0. The peer label passed to record changes to say the start is removed, and the header comment needs a sentence explaining why. A check of the results should confirm that curl_whole_ms_per_request roughly equals peer_ms divided by count plus curl_start_ms. It should also confirm that the adjusted peer time stays positive at each count.